While a font source is open, a rebuild happens only when something inside the source changes. A filter or feature-writer plugin that the source's lib names, and that the last build actually read, can be edited on disk with no rebuild at all. This stays true even though the build cache already treats different plugin bytes as a different build. I want the background change check to notice edits to those plugin files and rebuild, just as it does for a save inside the UFO.

It should catch:
- an edit of the same length whose modification time was put back,
- a file replaced by a renamed copy,
- a file that is removed.

It should ignore files the build never read. It should work both when folders are watched and when the watch limit has been passed.

Today `FileChangeCheck` knows only the source paths and the `FileStamps` of the last read. It watches their folders up to `max_watched_folders`. Beyond that limit it walks the source at each check. A verdict reports whether anything `changed`, whether the source was `walked`, and the `fresh` stamps. Plugins live elsewhere, typically on `PYTHONPATH`, so nothing in the check ever looks at them. The build cache already folds plugin bytes into the build identity. A mended plugin therefore would give a new build, but nothing asks for one while the source is open.

The check needs the plugin files the last build read, each with the time found before it was read. That time is probably the later of the modification and status-change times. The status-change time matters because an edit of the same length with its mtime put back still moves ctime. Comparing against the time found at read time, and not the time when the files reach the check, also covers a plugin edited while the build was running. So I'll give `start` the files as `core::PluginFile` values, a path plus a stamp. Their folders are watched apart from the source folders.

The code suggests two other ways, and I reject both. Adding the plugin folders to the source paths would mix the plugins into `stamps` and `fresh`, and a plugin edit would force a walk of the whole source. Hashing plugin bytes at every check would be exact, but it costs a read per file per check. Comparing times is cheap and matches how the build cache already reports plugins.

Several edge cases need care:
- When notifications are told, a plugin mend must set `changed` without walking the source, and `fresh` must still equal the old stamps, since the source itself did not change.
- Beyond the watch limit, the plugin files are compared at every check, alongside the walk that already happens.
- A removed file counts as a change.
- A replacement by rename counts as a change even if the new file's time somehow compared equal, because the file a watch was on is gone.
- A new file beside the plugins that no build read, such as a notes file, must not count.
- When a later `start` hands over no plugin files, for instance because the next build is pending, the old plugin files must not be looked at. An edit then reports nothing.

Other parts must feed this. The background compile has to hand its slot the plugin files its builds read, whether the build failed or was kept. It should skip the toolchain's own packages and Python's standard library. The app then passes those files into the check. Those pieces get their own tests: the slot's plugin list in the background-compile tests, the build cache reporting times apart from its identity, and an app-level reload of a filter plugin mended to the same length.

In this test file, a table test should run each kind of edit under a generous watch limit and under a limit of 2, which probably leaves the plugin folder unwatched. Each case starts with two quiet checks, then waits for a file-clock tick, then applies the change. It should then pin down that `changed` matches the case, that `walked` is true only beyond the limit, and that `fresh` equals the stamps. A helper that rewrites a file and restores its access and modification times with `utimensat` models the same-length edit; that needs `fcntl.h` and `sys/stat.h`. A second test covers a plugin edited after it was read but before its files reached the check: the first check given the files reports a change, and a later check given no files ignores even a fresh edit.